Saved queue entries in a project's history refer to their job by number. If I reorder jobs or delete one and then reopen the project, those entries can end up using another job's depth and filters, so pages are fetched under the wrong rules. Each queued entry should stay with the job it was queued for, however the job list is rearranged. An entry whose job was deleted should come back with no job settings rather than borrow a neighbour's. Switching to another download folder should still reload the project from the new folder.

A history entry stores only a `JobNumber` next to its URL and local file. When a project is reopened, something maps that number back to a job record and attaches it as `Entry(i).Job`. My guess is that the mapping goes by the job's current place in the list, or that moving or deleting a job renumbers the rest without updating the saved history. In either case, after `MoveJob` or `DeleteJob`, a reopened entry points at whichever job now holds that number. That needs a careful look in the engine and in the window's move and delete paths before I decide where to fix it. The likely fix is to keep job numbers stable as identities, or to rewrite the saved entries whenever numbering changes. Quietly re-indexing on load is not enough, because the file on disk would still be ambiguous.

The test needs each job's settings to be told apart, so I give every job a filter equal to its own URL through `lcleditRetriveFile`. I write a history by hand with one entry per job, using `SaveHistory` into the download folder. Then I reopen the project by switching to a second project and back through `ChangeProject`, which forces a real reload instead of reusing memory. I compare a map from each entry's URL to its job's filter. A map keyed by URL avoids depending on queue order, which moving jobs might reasonably change.

The sequence I want is this. A first reopen confirms the baseline, and I use ASSERT there because nothing later means anything if it fails. Next I move the first job to the end and reopen, and every entry should still match. Then I select row 0, which after the move is job b, delete it and reopen. b's entry should now carry an empty filter, the orphan case, while a and c keep their own. The empty string expects that an orphaned entry still gets a job record with blank settings and not a null one. That needs checking, because dereferencing `Job` on a null pointer would crash the test rather than fail it.

The download-folder check that closed the previous test also fits here. Choosing another folder via `ShowOptions` should leave the queue empty while the same project stays running. So I move that check to the end of this test, call it through `h.Window`, and close the earlier test right after its status-bar checks. This test also needs `<map>` and the history file header.